The image writer can only put an image onto a drive, and it never confirms what it wrote. Users also want to copy a drive into a new image file, and to check after a write that the medium really holds the image. A check that reads back only what the system still has in memory proves nothing. Copying a drive must never overwrite an existing file, and that includes a link or a link that leads nowhere. Error numbers must stay the same Win32 ones on every platform, so that results match between systems.

Today the POSIX side opens a drive device with O_WRONLY only, so the device can never be read back. `platform_read` and `platform_write` each have their own retry loop over EINTR and short transfers, and the two loops are nearly the same. `platform_rewind` records a failed seek but does not return whether the seek worked. Nothing here creates or removes a file, and nothing computes a digest. The shared header now describes more: creating an image, deleting a file, opening a device for read or read_write, positional reads and writes on a device, a flush, and a SHA-256 digest. This file has to supply all of them.

Creating the image is the part that must not overwrite anything. I open it through `open_exclusive` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing name fails, a symlink included, even a dangling one, so no separate check is needed. The resulting EEXIST has to reach the writer as PLATFORM_ERROR_FILE_EXISTS, which is 80, so I add EEXIST to ERRNO_CODES. `open_exclusive` currently calls open without a mode. With O_CREAT that would leave garbage permissions, so it passes 0666 and the umask does the rest. Deleting is a plain unlink, which the writer probably uses to remove a partial image after a failure.

For devices, I take the flags from `device_access` and use them on both paths: the raw path and the lettered drive from the table. The header says that every transfer to or from a medium names its offset. So I add positional reads and writes with pread and pwrite rather than a seek followed by read or write. That leaves no shared file position behind.

Instead of writing the retry loop a third and fourth time, I pull it into one template, `repeat_transfer`. It takes a step that receives the bytes already done, plus a flag for writing. The flag keeps the two meanings of a zero return apart: for a read, zero is the end of the file, and the loop stops and succeeds with fewer bytes. For a write, zero means the device takes nothing more, which I report as ENOSPC. EINTR is retried in both cases. The pread and pwrite steps pass `offset + done` as off_t. `platform_rewind` now returns whether lseek reached 0, so a failed rewind is reported.

Verification only means something if the bytes come back from the device. So the flush is an fsync that reports failure, and after it the page cache is dropped with posix_fadvise DONTNEED. The pages are clean at that point, so dropping them loses nothing, and later reads go to the medium. Without this step, a medium that garbles a sector would still pass the check. The digest uses Nettle: a heap-allocated `sha256_ctx` whose pointer is carried in the platform_handle, which the header now says can be a digest. It is finished with `sha256_digest` and freed at the end. The build must link Nettle. `platform_startup` also has to call `fs_tool_startup`; what that does still needs a look.

For tests, the FUSE faulty disk now takes both an unreadable sector and an altered sector whose bytes read back inverted. The existing direct_io test passes -1 for the new argument. Tests should pin down four things. First, creating over an existing file, a symlink, or a dangling symlink fails with 80 and leaves the target untouched. Second, a verify over an altered sector reports a mismatch, which shows the cache really is bypassed. Third, an unreadable sector during read-back surfaces as an error. Fourth, a write to a full device reports ERROR_DISK_FULL.